A comparison search opens a tab for each chosen shop, and every one of those tabs downloads its pictures straight away, including tabs the user hasn't looked at. Their pictures compete for bandwidth with the page on screen. Tabs behind the visible one should load their pages without pictures. Each should fetch its pictures only when the user turns to it, without reloading the page.

Right now btnGoClick starts the price comparison and then calls OpenInTab for each shop address. Each tab's browser navigates with the engine's default image setting, so every page loads its images at once. To fix this I need a per-tab way to withhold pictures and release them later without navigating again. Switching the engine's AutoLoadImages attribute off and then on again should let the page fetch the images it skipped. The browser host may not have created its page yet, so it has to remember the held state and apply it when it creates the engine page.

btnGoClick sets a member flag while its loop opens the tabs, and OpenInTab holds pictures for any tab navigated under that flag. The tab change handler releases pictures for the tab the user turns to. It must skip that while the flag is set, because opening tabs makes the active tab change without the user seeing it. When the loop ends, a scope guard clears the flag and releases the active tab. I use a scope guard so the flag also resets on an early return. A test should check that the tab on screen fetches its picture and the hidden one doesn't. When the user turns to the hidden tab, it should fetch its picture, and its page should be requested only once.